When the session count file is rewritten in place from the start, any old text that runs past the new value is left behind. For example, "1000" rewritten as "1" still reads back as "1000". The file should hold exactly the new text after a rewrite. The lock guarding it should also sit reliably beside the file, including for a bare file name or a file at the root.

The counter is written through SynchronizedFileProcessor opened with the "session_count" name. Writing from offset zero only overwrites as many bytes as the new text has. When the count shrinks in digits, the surplus survives: "1000" then "1" reads back as "1000". A file holding "7\nrest" keeps its tail too. So after writing I need an explicit truncation at the current position, exposed as TruncateHere, while the lock is still held. Reopening the file with a truncating mode would be the other obvious route. It would drop the content before the read-modify-write finishes, so another process could see an empty file. Truncating at the write position keeps the update inside the lock.

The test should cover a growing value ("99" to "100"), a same-length one ("123" to "124"), a shrinking one, an empty file, and trailing lines. Each case checks that the file reads back exactly as the new text.

The lock path derivation deserves its own check. I want it pure and static, as LockPathFor, so it can be tested without touching the disk. The lock is ".Mtx_<name>.lock" in the guarded file's directory. For "sc.log" with no directory that means "./", and for "/sc.log" plain "/", never an empty prefix or a doubled slash. I still need to look at how callers currently build this path and point them at the shared helper.